The simulator can be started without keeping a record of requests, but nothing checks what that mode still does. It should still answer, count each command and write it to the log, and only skip storing the request. Otherwise a regression could silently lose the counts or log lines.

The existing test for printable request records only covers the recording case: a query ends up in `requests(1)` in readable form, shows in the log, and `clear_requests` empties the list. The other mode is untested. If someone guards the counter or the log write behind the same recording check that guards storing the request, turning recording off would also blank `snapshot().commands` and the log, and no test would notice. I want to pin down that recording only affects the stored list.

I'll add this to the same test rather than write a new one, restarting the fixture with `start(false, 1, false)` so recording is off. Then I send `?GZO0000` and expect the usual `!GZO000006` reply, an empty `requests(1)`, exactly one counted command, and the line `COM1 ?GZO0000` in the log. The count of 1 assumes `start` builds a fresh simulator with the counter at zero. The log check only proves something if `log_text()` is reset on restart, or if the first half of the test never logs that same line. I still need to look at how the fixture handles both.